Writing the filter result back into a large image is single-threaded. It walks every row on one core, so on big images this write-back step is slow after the filter finishes. Large images should be written back faster by using a second core. The output must stay byte-for-byte identical, and the write-back must still complete when no extra thread can be started.

Today writeResult in HostSession builds the mask span (resultMask_ in filter case 7, otherwise mask_.bytes) and calls applyResult once over the whole image. That loops over every row in sequence. Each row writes only its own part of image_ and reads dest_ and the mask by pixel index. So two disjoint row ranges can run at the same time without sharing any writes. I make the loop range-based through applyResultRows, which clamps its bounds. Then I split at half the height when pixelCount is at least 1 << 20. A worker thread takes the upper rows and the calling thread does the lower rows. I use a single std::thread rather than a pool: two halves is enough here, and it keeps things simple. If starting the thread throws std::system_error, I do the upper half inline before the lower half, so every row is still written.

Small images skip the split entirely: middle is 0, and the whole range runs on this thread. The rule is built once and shared by both halves. The thread captures by reference, so the join must come before the function returns. A test should check that applying rows in two parts, including out-of-range bounds like -5, matches a whole-image applyResult. It should also pin down the 16-bit blend where only one channel changes.